Each filing family's case snapshot (CIM, CHM, CGM, CJM) has its own hand-written copy of the same loop that reads attachment rows out of the attachment dataset. The CIM snapshot also keeps a private helper that duplicates the shared checked-value one. These copies should be collapsed into one shared behaviour, with identical snapshot output, so that later fixes only have to be made once.

In the CIM snapshot, caseSnapshot takes the ClientDataSet behind atts. If it is active, it walks every record with a DataSet::RowReader and pushes the name, kind, size and kind-name fields into c.attachments. The CHM, CGM and CJM snapshots carry the same block. CGM differs only in leaving out the kind name. On top of that, CIM has an anonymous-namespace checked() that builds a CheckedValue from value() and displayLabel(). The other families already call a shared checkedValue. I'll add attachmentRows to the common filings code next to kindRows. It takes the TServerGenCDS and the four Field pointers, with kindName defaulting to nullptr so CGM can omit it and get an empty QString. An inactive set yields an empty vector. Reading goes through RowReader, as before, so the current row isn't moved.

Passing fields instead of templating on each CDS type matches how kindRows is already shared. For CIM I'll include filings/family/filingsets.h, drop the private checked() and the DataSet/Field usings, and switch to checkedValue. I still need to confirm that checkedValue has the same value-plus-displayLabel semantics. The other families lose their DataSet usings too. Tests should cover three things: an inactive set gives no attachments, row order is kept, and a null kindName yields an empty kind name.